In the file list, a row whose text is wider than its column is clipped at the column's edge. The horizontal scroll bar stops there, so the end of a long file name cannot be read at all. Each column should be drawn at least as wide as its widest row needs, so scrolling across always reaches the end of every row. The width the caller set must still be what `columnWidths()` reports. Very long rows must still not make painting lay out the whole string.

The test `longRowsAreCutToWhatShows` fills a row with about a million characters, either Latin or Hebrew. It paints the list and checks how long a string the noting style was asked to lay out. For every case that expects cutting, it requires `style.longest` to stay under one fixed bound of 10000. Once columns widen to fit their text, that single bound no longer describes every case. In the right-to-left row with a column that fills the list, the column is now drawn about as wide as the first few thousand characters of the row. The delegate then legitimately lays out more text than before.

I would rather not loosen the bound for every row, and I would rather not drop the check for the Hebrew row. So I am adding a per-row `mostLaidOut` column to the data. The Latin rows keep 10000. "Right to left, column fills the list" gets 100000, which leaves room for the wider column. It still fails if the whole million-character string is ever shaped, and that is the regression this test exists to catch. "Right to left, wide column" does not expect cutting, so its value is never checked; I give it 0 only to fill the row. A short comment next to the Hebrew row will explain why its limit is larger.

The rest of the test stays as it is. It still compares our painting with a style-drawn delegate's painting pixel for pixel, so widening the column must not change what shows. The widening itself, including the font, margin and scroll-range checks, belongs in the list's own tests.